When the app shuts down while a track scan or an analysis job is blocked in a read from a dead network share or a sleeping disk, shutdown hangs. Today the owner waits for as long as the job still runs, and that may be for ever. Closing the app, or destroying a library or an analysis queue, should finish within a bounded time whatever the file system does. A job that is stuck must be left behind without crashing, and must not touch its owner afterwards. Losing the library on exit is not acceptable.

The current stopPoolJobs helper calls removeAllJobs with the first timeout. It then loops, calling removeAllJobs again with kPoolJobPollMs and sleeping, until getNumJobs reaches zero. The unbounded wait is on purpose: the ThreadPool destructor would kill a thread in the middle of a job that still uses its owner. The price is that a read which never returns keeps the owner's destructor blocked for ever. So the helper has to give up at some point. When it does, it must not be allowed to destroy the pool.

I am replacing it with stopPoolJobsWithin. It removes queued jobs, asks running ones to stop, and polls more often than before (20 ms). It stops waiting when timeoutMs runs out or when an optional onlyStuckJobsLeft callback says that what remains is stuck. It returns true if no job still runs. abandonPool takes the unique_ptr and never destroys the pool, so a job that returns one day still finds its thread pool. stopOrAbandonPool does one or the other and always leaves the pointer empty. Callers therefore have to hold their pools in a unique_ptr. TrackLibrary gets an ownedScanPool, and AnalysisQueue gets an ownedPool plus a reference.

I rejected two alternatives. A longer timeout only delays the hang. Letting the pool kill the thread risks a crash. Abandoning the pool is only sound if the jobs no longer reference their owner, so the callers need to change too. Analysis jobs hold a shared Core with a gate and a nulled owner pointer. The library's scan shares what it reads with and checks the alive flag, and it saves before it waits. Tests should pin down three things: a job that never returns lets stopOrAbandonPool come back within the timeout and leaves the pool empty, a job that ends in time makes the call return true, and an abandoned job that completes later touches nothing that is freed.